The frame benchmark reports only frame times, CPU load and peak memory. It cannot say where a frame's drawing work goes. We want pixel counts per kind of draw command for each frame, reported alongside the other figures, so costly scenes can be explained.

Today the drawer's drawBand walks the commands that hit a band, calls drawCommand for each, and returns the band's rect. Nothing records how much area each command actually touched. So a benchmark caller has no way to break down a frame's pixel work by command kind. I'll add a small tally struct holding four 64-bit counters indexed by kind, with a total() helper. drawBand gets an optional pointer to it, defaulting to null, so existing callers keep compiling and pay nothing beyond a null check.

In the implementation I add the area of the command's bounds clipped to the band rect, after drawing. I mask the kind with 3 so an unexpected enum value can't index out of range. I widen width and height to 64 bits before multiplying. drawFrameBand gets a similar optional breakdown parameter, probably to feed this tally upward. A test should draw known commands into a band and check the per-kind sums, including commands only partly inside the band.